The main window does too much by hand. It reads and writes its own settings: position, draw and distance modes, G00 feed, colours, folders and suffixes. It asks whether a file is text, and it tells each panel about events one by one, each call behind its own null check. Adding a panel means editing many event handlers. It also gives outside code, such as a test or a plug-in panel, no way to hear the window's events.

Wanted: panels hear the window's events in a fixed order through one list that others can join, and the settings and file-type handling live outside the window. Nothing the user sees should change.

Today FrmMain forwards events to each panel by hand. onEvent calls mToolpath->refresh() before its switch. The read-out event goes to mChartReading and then to mProgramPanel with the first value. Viewer1_ReDrawed updates machining time and the peaks panel. Viewer1_NcProgramRead calls programMapped on the program panel and updates peaks. Form_Load calls load on the compare menu, machining time and toolpath, and Form_Unload calls save on them. Every call except those to mChartReading sits behind an "if (mX)" because a panel is null with a control that lacks its members. Around these calls sit eight settings helpers, from loadGeometry to saveColors, together with a stat-based path lookup and a halving routine for the draw mode.

The cause is that the window is both the hub for events and the keeper of settings. I want a PanelList holding PanelObserver pointers. Each event becomes one tell call with a member pointer: controlChanged, readOutShown, readOutCleared, recordMarked, fileShown, chartRedrawn, g00FeedChanged, programMapped, settingsLoaded and settingsSaved. I could add a Qt signal per event instead, but a list with a fixed order keeps the order explicit. The list will probably skip nulls, so addPanels can add panels that may be null without checks. I need to confirm that in the list itself. addPanels fixes the order: chart reading, compare menu, machining time, toolpath, program panel, peaks. The header will expose panels() so outside code can join before Form_Load and hear everything.

Order matters in a few places. The old read-out handler called the chart reading first and then the program panel with args.at(0).toInt(), and only when args was not empty. Viewer1_ReadOut keeps that: readOutShown goes to everyone, then recordMarked only if args is not empty. On unload the old sequence was geometry, init directory, init file and colours, then compare save, then draw mode, G00 feed and dist mode, then machining time and toolpath. The compare menu may check a function item again before the draw mode is written, so I split WindowSettings into savePlace and saveChoices and tell settingsSaved between them. Machining time and toolpath now save before the draw mode rather than after. I believe that is harmless, but I should check. On load, settingsLoaded comes after recent files and the reloader, where the panel loads used to be. The toolpath refresh at the top of onEvent becomes controlChanged, heard by all.

WindowSettings takes the window, the proxy and the two menu arrays. It keeps the behaviour as it is. Geometry values outside the 16-bit range keep the current value. The draw mode is halved at most 16 times and only checks a menu item below 3. A dist mode outside 0 to 2 becomes 0. The G00 feed is rounded to a whole number with the control's default as fallback. The init directory gets a trailing slash. Colours read each stored value over the current one. fileTypeOf moves next to fileTypeByEnding as askTextFile, with the same prompt and the same nullopt on cancel. numerictext.h, settingslocation.h, sys/stat and cerrno leave this file once their users go.

The edge case I watch is destruction. Panels owned elsewhere, such as a test's recorder, must not be told anything once they are gone. A test can handle this by destroying the window first in TearDown.

A test should add a recording panel through panels() before loading. It should then check that the panel hears settings loaded, file shown with the path, chart redrawn, G00 feed changed, the read-out with its count of values, record marked with the index, read-out cleared, program mapped and, on unload, settings saved, with controlChanged counted on each control event. The existing program-panel and toolpath tests should still pass unchanged, which also covers the null panels with a control that lacks their members.